The live-simulator GUI test has to do all of the device plumbing itself. It starts a simulated USB session on a pseudo-terminal and registers its path as an extra COM port. It reaches into the FTDI connector to shorten discovery, waits out the after-show delay, finds and taps the device on the connecting page, and later tears the port down in a hand-written order. Other tests that want a live simulated device would have to copy all of this. The wanted outcome is that serving a simulated device and connecting the window to it is reusable and shared. This test should only describe device behaviour and expected results, with cleanup ordering still correct.

The fixture's ConnectTo does everything inline today. It builds a KX52xxSimUsbSession, starts it and adds its SlavePath to TComPortDevices as an extra port. Then it starts the window, casts the CONN_FTDI connector to TKX52xxDataPhysFTDI and lowers its discovery interval to ShortDiscoveryMs. It waits twice TfrmBase::AfterShowDelayMs, because the after-show step restarts discovery and empties the list. It then polls TConnectingPage::FindDevice for the slave path, selects and taps that item, and waits for tabWorking to be shown. TearDown is overridden so that the base teardown destroys the window first, because its link still holds the port. Only after that are the extra port removed and the session reset.

None of that is specific to this test. I want to move it into a helper that other tests can include: a TSimulatedUsbDevice living in SimulatedDevice.h. I mean a real object with a lifetime, not a free function. Its constructor starts the session and registers the port, and IsServed/ErrorString report failures. ConnectWindow takes a window and does the discovery tweak, the after-show wait, the tap and the wait for the working tab. It returns a bool so the test can ASSERT_TRUE on it. The destructor removes the extra port and stops the session. I also want the timeout owned by the helper, exposed as TimeoutMs, so the fixture's DeviceTimeoutMs simply aliases it and the anonymous-namespace constants go away.

The ordering is the delicate part. The window must be freed before the port goes away. With RAII in a unique_ptr member, the fixture's FDevice is destroyed with the fixture object, after TearDown has run, and TShellTest::TearDown is what frees the window. So I can drop the TearDown override entirely. I'll leave a comment on the member saying why its lifetime matters. Two things still need a look: whether TShellTest really destroys Window in TearDown and not in its own destructor, and whether the helper's destructor copes with a session that never started.

ConnectTo keeps its last wait, for a non-empty DeviceType once the name answer arrives, because that is about the device model, not connecting. Device() forwards to FDevice->Device(). Inside the helper, ConnectWindow has to fail cleanly rather than hang: each wait is bounded by TimeoutMs, and a missing FTDI connector gives false. The includes for QListWidget, uPageConnecting, the FTDI phys header, the sim session and Vek.ComPort move to the helper's implementation.

The existing tests in this file are the check. The seal-check and alert scenarios should still connect, stream and record exactly as before, with no port left registered between tests. If a later test here or elsewhere connects through a fresh simulated device without trouble, that also shows the extra-port cleanup happens in the right order.